The C++ sources don't follow one consistent layout. Some lines run past the project's line width. Others are wrapped early by hand. One-line function bodies, single-line `if` statements and one-line `case` labels are mixed with their expanded forms. The same inconsistency shows up in the main form, the about form, the platform services, the settings code and the test fakes. I want every file laid out exactly as the project's formatter would produce it, with no change in behaviour. That way reviews show only real edits, and a formatting check can be trusted.

The main form's constructor wires the agent's click and double-click handlers through lambdas. Their parameter lists are wrapped by hand, so the lambda header spills over two lines and the body sits inside braces on its own lines. Elsewhere in the file, the critical "no loadable character" message call splits its icon and buttons arguments across lines although they fit on one. The random pick of `candidates` is wrapped mid-call. In the nearest-screen search, the `dx` and `dy` computations sit on single lines that run past the width limit. These are all layout issues. None of them changes what the code does.

The cause is simple: nothing enforces one style. The other files show the same pattern. Short functions like `applicationTitle`, `programFolderPath` and `cmdOK_Click` sit on one line. The `switch` over `MessageIcon` packs each case onto one line. Single-statement `if`s put their body on the same line. Trailing comments in the fake agent are aligned by hand with uneven spacing. I want one mechanical rule set, a roughly 100-column limit with short functions, `if`s and `case` labels always expanded, applied to everything in a single pass.

I'm running the formatter over the whole tree rather than hand-editing the worst lines. Hand edits would drift again, and they leave no way to check the result. Because the rewrite is whitespace only, I'm keeping it separate from any behavioural work so reviewers can skim it. I'm not adding braces around the newly split single-statement `if`s in the animation control. That would be a code change, not a layout one, and it belongs in its own step.

The one spot that needs care is the continuation indent after the Japanese-named handlers `キャラクター_Click` and `キャラクター_DblClick`. The hand alignment and the tool's alignment disagree by a column or so. This is probably because of how the width of those characters is counted. I'm accepting the tool's result, so the next run doesn't keep flipping it. The `versionText` concatenation also ends up aligned under the string literal in a way that looks odd. I'll leave it as the tool writes it rather than fight the formatter.

Since nothing semantic changes, the existing tests for the main form, the about form and the settings store should pass untouched. That is the main thing to confirm after reformatting. I still need to check that every translation unit builds, including the non-Windows `QSettings` branch under the `#else`. What should pin this down from now on is a check that runs the formatter in dry-run mode across the sources and fails on any difference.